Checking a document that Tidy cannot open gives a misleading result. A directory, a file the user may not read, or a named pipe produces no useful message, and the run is reported as successful. A pipe can even hang the check while it waits for a writer. In the same way, when Tidy exits with a status it never uses, or fails without producing any output, the report looks clean. Both cases should end in a clear error line in the report, with the checked document's name on top, so that console users and the exit status can be trusted.

Today `startTidy` resolves the document to an absolute path and hands it straight to Tidy with `-q -config`. Afterwards it rewrites the error file only when there is a report title to prepend or when `result.crashed` is set. Apart from a process that could not start, which throws `FunctionFailure`, a crash is the only failure it recognises. A document Tidy cannot open slips through: Tidy says nothing useful about it and reports success, so the result is an empty, clean-looking report. An exit status outside what Tidy uses also slips through. So does a non-zero exit that writes neither the tidied output nor the error file.

For the unreadable document, I would rather check before running Tidy than guess from its output afterwards, because that output carries no reliable signal. I check `QFileInfo::isFile()` first and only then open the file read-only, since opening a FIFO would block until a writer appears. That one check also covers directories and other non-regular entries. If the probe fails, I write an empty out file and an error file. The error file holds the "情報: チェックしたHTML: " title line when `reportTitle` is not empty, followed by "Error: ファイルを読めません。" and the path. Then I return true without starting the process. This keeps the report shape the parser already expects. Throwing `FunctionFailure` would be wrong here: that is for a Tidy that cannot be started, not for a bad document.

For the run itself, Tidy ends with 0, 1 (warnings) or 2 (errors). I treat a run as failed if it crashed, if the exit code is below 0 or above 2, or if the exit code is non-zero while both `outFile` and `errFile` have size zero. A missing file gives size zero from `QFileInfo`, which is what I want. A failed run gets "Error: Tidyが異常終了しました。" appended, just as a crash does now. The title line is still prepended only when the error file exists and a title is set. A clean run with exit 0 and empty files must stay clean, which is why the silent-failure test requires a non-zero status.

Document classification moves out of this file. The console's command-line handling now needs it too, and it gains a second argument saying whether the name is an existing file. That way a local file whose name begins with "http" or "ftp" is not mistaken for an address. Every caller of the old single-argument `classifyDocument` needs a look so it passes that flag. Separately, `deleteWorkFiles` has an empty-path fallback to `QDir::currentPath()`. It adds nothing, because a `QDir` built from an empty path already means the working directory, so I drop it.

Tests should cover several cases. A file with mode 000 should give the unreadable-file error. They need to run unprivileged, since root ignores the mode. A directory passed as the document should give the same error, and a FIFO should give it without hanging. An exit status outside 0 to 2, and a silent non-zero exit, should be reported as abnormal. A clean page must still produce a clean report with the success status. The console's exit status should say whether everything was actually checked.